Links the desktop opens (quillmere://open/… URLs) do not reach the running app in a useful way. The shell's intake only holds them and records that it saw Ready; nothing hands them to the desktop service. A link clicked before the service is registered, or while the app is already up, just sits in the shell. Opened links should flow through to the registered desktop service, including links that arrive before Ready or before the service exists, so that clicking a project link actually opens the project.

Today handle_run_event takes a shell Ingress that stores Opened URLs and flips a ready flag when Ready arrives with a DesktopService registered. The existing test, LinksOpenedBeforeReadyAreKept, only checks is_ready() and that held() still contains the URL. Nothing pulls those held URLs out and passes them to the service, so the intake is a dead end. On the platform side, App::run never asks to receive links, so Opened is probably never raised from a real desktop at all.

I am replacing the shell Ingress with project_link::Ingress. Its job is to forward links to the service rather than keep a list for someone to read later. handle_run_event's signature changes to take it, and main constructs it the same way it built the old one. In App::run I register a receiver through qm_app_receive_links with the bundle identifier before the loop, and clear it after qm_app_run returns. A static App::links_opened turns the C array into an Opened RunEvent, skipping null entries, and raises it. Without a session bus, or while another instance holds the name, registration fails and nothing arrives. I ignore that result on purpose and note it in a comment, because the app still has to run.

I keep the Opened/Ready path through handle_run_event instead of having links_opened talk to the service directly. Links can arrive before Ready and before any DesktopService is managed, so something has to wait for both. The run-event handler already sees both events, which makes it the natural place for that gate. The forwarding itself happens off the event thread, which is why the intake can be given a forwarder thread. The test spawns one from testing_support::ForwarderThreads so it can join it deterministically, while production uses the default constructor.

The edge cases are the orderings. A link can come before Ready. Ready can come with no service registered, in which case the intake must keep waiting rather than drop anything or mark itself done. A second link can arrive in that gap, then the service appears and Ready is raised again. The new test walks exactly that sequence: a, Ready with no service, b, register a testing_support::LinkService, Ready again. It expects links->written(1) to be {"quillmere://open/b"}. I still need to check what written(1) counts in that helper and how the earlier link a is handled, so that the test pins the intended behaviour and not an accident of timing.

Other tests follow the type change. The fixture member ingress_ becomes project_link::Ingress, and so do the locals in the loop, termination and held-exit tests. The loop test's EXPECT_TRUE(ingress.is_ready()) goes away, since readiness is no longer something callers inspect. The suite includes link_service.h for the double, and the old shell/ingress.h include in main switches to shell/project_link.h.

The test should pin that nothing reaches a service before one exists. It should also check that a Ready with no service does not end the wait, and that once the service is managed, the next Ready delivers the pending link through the service's write path. The existing exit and loop tests should keep passing with the new intake type, showing the exit handling is unaffected.